Saving the sparse index to disk keeps its shared lock held for the whole write, including the fsync and the rename. While a save runs, anything that needs the index exclusively waits on disk speed, and large indexes make that wait long. Saving should hold the index only long enough to capture a consistent snapshot of its contents. The slow file write should happen afterwards, with nothing held.

Right now SparseIndex::save opens an io::Writer on the target path and takes a shared lock on s_->mu. Under that lock it streams the magic, the version, the live doc ids (docs minus removed) and each dimension's surviving postings straight to the temp file. Then it commits, which writes the checksum, fsyncs, renames and fsyncs the directory. The lock is therefore held through all the I/O. The shared io layer is being reworked so that Writer only collects bytes in memory, finish() appends the checksum and hands back the string, and a separate writeFile does the tmp/fsync/rename/dir-fsync sequence.

I'll split save in two. A new image() takes the shared lock, encodes everything into a Writer and returns finish(). save just passes that to io::writeFile. The lock sits inside image(), so it is released before any disk work begins. The encoding logic stays the same, so the file layout should be byte-identical to before. The cost is holding one whole file in memory, and I accept that. The other index files probably need the same split, since they use the old open/commit API.

A test should save, reload, and compare contents, with some removed docs filtered out. It should also check that a failed write leaves no .tmp file behind.